On a display of 256 colours or fewer, the preview only draws a colour scan through a dithered palette. Grey and line-art previews still go out as 24-bit pictures, and the display maps them to its nearest system colours. That gives coarse, banded greys. Grey previews on such displays should show their true grey levels, and colour previews should stay dithered as they are now.

Today PaintPicture asks whether the display has few colours only when scanMode is kModeColour. In that case it calls StretchDithered, and if that declines it falls back to StretchDIBits with the 24-bit BGR picture. A grey or line-art preview therefore always takes the fallback. On an 8-bit display the device then picks its nearest colours for each grey, which is the banding. The picture in g_preview.shown is already reduced to grey for those modes, because ReduceToGrey sets all three bytes to one level. So a grey palette of its own plus one byte per pixel is enough to show it faithfully. The tone module's new GreyLevels produces exactly that.

I'm widening the drawing unit into a few-colour one (few_colour_drawing.h). StretchFewColours takes a flag saying the picture is grey, passed as scanMode != kModeColour. Colour is dithered to the 3-3-2 palette as before; grey is written as levels through a grey palette. The condition becomes FewColours(dc) for every mode, and StretchDIBits stays as the fallback when the call returns false. There are now two palettes, so the release in DestroyPreviewWindow becomes ReleaseFewColourPalettes. The wine test patches GetDeviceCaps to report 8 bits and checks a few things. In colour, the picture reaches StretchDIBits at 8 bits per pixel and the sampled pixels fall in the 3-3-2 palette. After switching to 256 grey, it is drawn at 8 bits again. A unit test pins GreyLevels's row strides.